The curl baseline measurement and the mixed file-size generator live only inside one benchmark program. Another benchmark needs the same curl comparison and the same deterministic spread of sizes, many small pictures and some large films adding up to a total. These should be available from the shared bench helpers. Then every benchmark compares against an identical baseline on identical data instead of each carrying its own copy that could drift.

Today the benchmark program defines RunCurl locally. It builds a curl command with one -o target per path in a QTemporaryDir and optionally runs sync(1) on those files. It measures wall time and RUSAGE_CHILDREN CPU around both processes. main() builds the sizes inline from an mt19937 seeded with 7, taking exp of a uniform draw in [0, 6) as weights, scaling them to the total and clamping each to at least 1. I am moving both into namespace bench in the shared helpers file, next to CycleWindow, and declaring them in the header.

The local RunCurl took a whole bench::Site but only read site.port. The shared version takes a quint16 port, so callers that hold no Site can use it too, and the call sites pass site.port. The helpers file needs QProcess, QTemporaryDir, cmath, random and sys/resource.h. The program drops its random include. The header only forward-declares Usage before RunCurl, and I will probably need to confirm it is defined before use there. Outputs must not change. The seed, the distribution bounds and the max(1, …) clamp all carry over. Because of the truncating cast, the sizes can still sum to slightly less than total, as before. A quick check should pin MixedSizes as deterministic for a given files and total, with every entry at least 1.